In the 3D sections viewer, pressing Enter in one of the text edits does the wrong thing. These are the colour-scale limits, the axis factors, the plane position and the maximal depth. A value set without typing is not applied, and Enter can trigger a button instead, for example opening the palette dialog. Escape can close the whole viewer. Enter should apply the value in the edit the user is working in and press nothing else. Escape should leave the viewer open.

Right now the Sections3DView edits MSextmin, MSextmax and Edit2 react only to textEdited. Their handlers run while the user types and never on Enter. The viewer lives inside a QDialog, and a QPushButton there is probably auto-default. Enter in a line edit then falls through to the dialog, which presses PaletteButton and opens the palette dialog. Escape reaches QDialog and rejects it. My fix has two parts. I turn off autoDefault on PaletteButton so it is never the button Enter presses. I also connect returnPressed on each edit to the same handler that textEdited uses. That way Enter reapplies the current text, even if it was set programmatically or pasted without an edit signal. I'd rather reuse the existing Change handlers than add a separate apply path, so that typing and Enter behave the same.

In the enclosing form, Edit1 needs the same returnPressed hookup. Edit3 applies through ApplyClick. The dialog also needs a keyPressEvent that swallows Return, keypad Enter and Escape. Otherwise some other default button, or reject, still catches them. The test should cover each edit with both Return and keypad Enter. It should set the text without typing, check that nothing is applied before Enter on Return and that the value is applied after. It should also check that no modal widget or dialog opens, and that Escape keeps the form visible and the text unchanged.